The header that reads the lunar series' term rows only converts the text. Each row's integer multipliers still have to be combined with the fundamental arguments before a term's argument can be evaluated, and today nothing here does that. Every consumer would need its own copy of the argument polynomials and its own mapping from row position to argument, and these could drift apart. The header should carry the fundamental arguments and the mapping from a row's multipliers to them. It should also turn a row's multipliers into the polynomial coefficients of that term's argument, so that every caller gets the same values.

Right now the header gives only the conversions that stand in for " %d" and " %lf", plus helpers such as is_space. A term row holds 14 integer multipliers followed by decimals. Whatever evaluates a term needs the linear combination of the fundamental arguments, and that combination is written in no shared place. I want the arguments, the row order and the combination to live next to the parsing, because they describe the same rows.

I'll store the arguments as a 15 by 5 constexpr table. Column 0 is in degrees and columns 1 to 4 are in arcseconds per Julian century to the matching power. Rows 0 to 13 follow the order Me, Ve, EMB, Ma, Ju, Sa, Ur, Ne, Omega, D, l', l, F, p_A. Row 14 is the Moon's mean longitude, which starts the longitude sum and is never multiplied. The file's row order is l, l', F, D, Omega, then the planets, then p_A, so the argument order differs. I could reorder the table to match the file. I prefer a small index array, kRowOf, that gives for each argument j the column of its multiplier: Omega maps to 4, D to 3, l' to 1, l to 0, F to 2, the planets to 5 through 12, and p_A to 13. That keeps the table in its natural order and makes the mapping explicit in one place.

The derive function sums over j, Me first, of m[kRowOf[j]] times kArg[j][c], for c from 0 to 4. The summation order is fixed deliberately and written out as s = s + ..., because floating-point addition isn't associative. If another path sums in a different order, the low bits will differ. Multiplying an int by a double promotes exactly, so there is nothing to worry about there. p_A has a zero constant term, and several c4 entries are zero, so those add nothing but stay for uniformity. Degrees and arcseconds are not mixed within one coefficient, since each c keeps its own unit, and the caller has to convert units.

Whatever currently evaluates term arguments, probably somewhere in the series code, needs a look so it can call derive instead of doing its own combination. Any duplicate copy of these constants should then go. A test should check that kRowOf is a permutation of 0 to 13. It should check derive against a hand-computed row, for example a single l multiplier of 1, which must reproduce kArg[11] exactly. It should also check one mixed row with negative multipliers against a reference summed in the same order, so that both the mapping and the order are fixed.